Several source files do not match the project's formatter style. There are one-line function bodies, case labels with their statements on the same line, and trailing comments aligned by hand. I want them brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In `CLumaraView`, short members such as `TypeOf`, `OnOutputOn`, `OnOutputPolarity` and `MarkMasterChanged` are written on a single line. The cases in `OnStripMessage` keep the call and the `return true` on the label's line. The frequency table `kInputResetFreqs` is one long line. In the header, the trailing comments on the `WM_PAGE_*` enum entries are padded by hand to one column. The formatter probably lays these out differently, so every touch to these files drags in unrelated whitespace churn. I could loosen the formatter configuration to accept the current layout. I would rather keep the configuration and reformat the code to it, so the style stays uniform across the project.

This is purely layout. The enum values (`WM_USER + 202`, `+ 206` and the rest), the table contents and every function body stay exactly as they are. For the header I only re-pad the comments on `WM_PAGE_OUTPUT_ON` and `WM_PAGE_OUTPUT_LEVEL` and take whatever column the formatter chooses, even if it differs from the entries below. To check the work, the project should still build, the message dispatch should behave identically, and a formatter pass over the touched files should produce no further changes.